The customer register benchmark times only a plain reload of 100,000 customers and the "读取全部数据" import. Once a header has been clicked, every reload comes back sorted by the short code in pinyin order, but nobody measures that path. A sorted reload could become slow without anyone noticing. The benchmark should also time reloads after a header click, hold them to the same reload limit, and confirm that sorting is really on.

Right now the benchmark fills the register with kCustomers rows and times one comd_ShuaX_Click reload against kReloadLimitMs. Then, if python3 with xlwt is available, it writes a .xls and times the import. Sorting never comes into it. The store now keeps a pinyin-ordered search copy, and the model can sort by a column, so the reload a user actually sees after clicking a header takes a different and heavier path. I want that path measured in the same place.

I'll wrap the measurement in a lambda. It calls ListView1_ColumnClick(0), then times five reloads, each followed by settle(), and compares the median against kReloadLimitMs through bench::report, which means including BenchUtil.h. A median of five is steadier than a single sample. It also keeps the first sorted reload, which probably does the one-time ordering work, from deciding the result alone. I also AND in model->sortingOn(), so a click that silently fails to turn on sorting counts as a miss and isn't reported as a fast reload. The report label carries the actual row count.

The lambda has to run on both exits. One is the early return when the xls writer is missing, and the other is after the import, where the register holds more rows. Running it after the import means it covers the larger register. The test's pass condition is that ok stays true: the row count is right, the median is within the limit, and sorting is on.